The tests for the Google-signed-in share views (the web albums and the blogs) check that a real published entry counts as a success. They do not check the opposite: a reply that has a success status but is not a real entry, a reply cut off partway, a redirect to a page, or an upload that reaches nobody. Any of these could be taken as a finished upload or post, or could show an empty alert. The tests should pin down that each of these is reported as a failure with a sensible alert, and that nothing is recorded as done.

The shared test header for the Google views already has the fake service, reply builders like `signedInReply` and `atomReply`, `overlayGone`, and `alertOf` for building a "title|message" alert string. Today a test states a failed send only with checks of its own. There is no common way to say "this send failed, and here is the alert it showed." Both the Picasa and Blogger tests now need that same failure check for a whole table of false successes. That table comes from a shared helper in `fakes/false_successes.h`, which I need to include. So the check belongs in this header, not in a copy inside each test file.

I'll add `sendAndAwaitFailure` to `GoogleServiceScreen`. It sends through the existing `sendAndAwaitAlert` and collects the progress HUD. It then expects the HUD to exist and its label not to be "UPLOAD_COMPLETE", expects the recorder to hold no results, and returns the alert. I return the alert rather than asserting it inside, so each caller can compare it with its own expectation.

The expected alert is `failedReplyAlert`. It is the localized "ERROR" title, plus either the reply body passed through `quilt::readableAlertText` or, when the body is blank, the "ERROR_UPLOAD_FAIL_MSG" text the other services use. "Blank" means nothing but spaces, tabs, CR and LF. This needs `share/kit/alert_text.h`. I am assuming that `readableAlertText` is what the views apply to a reply body. That still needs checking against the views themselves, or the expectation will only mirror the helper.

I also want a truncated entry to count as a failure. `cutAfterDate` copies the reply and cuts the body right after the closing `</published>` tag. That keeps the very thing a naive success test looks for, while leaving the document incomplete, so a check that only looks for the date tag would wrongly accept it. If the fixture has no such tag, the helper flags it with EXPECT_NE and leaves the body whole, so the test fails loudly instead of silently testing a whole entry.

Edge cases:
- A wordless body must not give an empty alert.
- After a failed photo in Blogger, no post request may follow. The Blogger test checks this itself against the fake's request log.
- An unreachable host should show ERROR_FAIL with the upload-fail message. The tests compare that directly rather than through `failedReplyAlert`.

The header comment should also mention the alert a failed reply shows.